The test helpers that add a claim, an insurance policy or a service line each repeat the same body: append an item to a collection, fill its output fields from the given values, and return it. The three copies should share one implementation so they cannot drift apart. Callers and their behaviour must stay exactly as they are.

Today AddClaim, AddPolicy and AddLine are three near-identical inline functions. Each calls Add on a collection (Claims on a Batch, InsurancePolicies or ServiceLines on a Claim), dereferences the result, runs Fill on the item's OutFields with the values, and returns a reference. Only the collection and the item type differ. AddBatch is different because it takes a key, so it stays as it is. I plan to write one function template over the collection type, returning auto& so the item type is deduced from what Add yields. The three named helpers become one-line forwarders that keep their signatures and their default empty Values. That way existing tests keep compiling and reading the same.

I prefer keeping the named wrappers over having tests call the template directly. The names say where an item goes, and the return types stay explicit. One edge case: auto& has to deduce a reference to the element, not a copy. Dereferencing the pointer from Add gives an lvalue, so it does. No new test is needed. The existing tests that build batches, claims, policies and lines should still pass unchanged, which confirms each helper fills the right item.